The processor-frame tests and the other sources do not follow the project's clang-format style. Lambda bodies, wrapped call chains and aligned initialiser lists are laid out by hand in ways the formatter would change, so a format check would flag these files. The code should be brought to the formatted layout without changing any behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the BusLayouts suite opens its brace on the lambda's own line. It also chains retainCharacters, replaceCharacter and toStdString across two lines in a way the configured style does not produce. The cases array in HitLabelNamesTheClass has hand-aligned padding that the formatter lays out differently. The other sources show the same drift: short bodies that fit on one line are split, switch cases sit inline, and includes are out of order. All of it is whitespace and layout.

I reflow the lambda so its brace sits on its own line and the chained calls go one per line. I re-pad the initialiser braces to match the formatter's column alignment. I am not renaming or restructuring anything, because the point is a clean run of the formatter, not a refactor. The test names it generates must not change. The same characters are kept, spaces become underscores, and the string goes to std::string, so existing filters and reports keep working. The suite should build and pass exactly as before.